Several viewer drawing files each keep a private copy of the same GDI helpers: the select-and-restore object wrapper, solid rectangle filling, and in one case rectangle framing. These copies can drift apart, and every new view ends up pasting them again. The viewers should share one common set of these helpers, and their drawing output should stay exactly as it is today.

This file defines, in its anonymous namespace, a `Selected` class that selects a GDI object into a DC and on destruction restores the old object and deletes the new one. It also defines `FillRectangle`, which creates a solid brush, fills, and deletes the brush. Another viewer file has the same two definitions word for word. A third file has `Fill` and `Frame` doing the same work under other names, so the duplication has already started to drift. I'm moving all of this into a single shared header, viewer/gdi_drawing.h, and including it here. I'm not adding a per-file `using` or keeping thin local wrappers, because that would only keep the copies alive.

The shared header has to provide `Selected` and `FillRectangle` with the same signatures and behaviour. It also needs `FrameRectangle` so the third file can rename its calls. The remaining callers here, such as `Text`, should compile unchanged, but the call sites that use `Selected` still need a look. Two things can go wrong: a name clash if a file keeps a local definition, or ODR trouble if the header defines non-inline functions. So the helpers must be inline or compiled once. There is nothing new to test beyond confirming the views render the same as before.